Text in the app is drawn with Qt Quick's default distance-field glyphs. They are expensive to build (a full screen of Chinese text needs dozens), their caches use a lot of memory, and they batch poorly while a list scrolls. The app never scales text, so none of this cost buys anything. Text should be rasterised at its displayed size, the way the platform draws it.

At the moment AppRuntime::start picks the Material style (unless the environment already sets a style) and then builds the engine. Text rendering is left at Qt Quick's default, which is distance-field glyphs. Those glyphs are worth having when text gets scaled or transformed, and nothing here does that. What we get instead is their cost: generating glyphs for CJK-heavy screens is slow, the glyph caches take memory, and scrolling lists batch worse. My fix is to call QQuickWindow::setTextRenderType(NativeTextRendering) once, before the engine is created, so every window and text item starts from native rendering. I'm setting it globally instead of adding renderType to each QML Text because it covers every view, including the controls inside the Material style.

The catch is that a global default also applies to test fixtures. Some benchmarks probably measure plain Qt Quick text on purpose: a ListView delegate and a bare TextField. Those fixtures need an explicit renderType: Text.QtRendering so they keep measuring Qt's own default whatever the app chooses. A test should confirm that after start() the window text render type is native, and that the fixtures still render with QtRendering.